Warnings and questions from the paper's event recorder, including the undo and redo ring checks, go through one process-wide message host. With several windows open, a message can land in the wrong window's host. Each paper should speak through its own window's host.

Right now CheckBeforeUndo and CheckBeforeRedo call the free Messages() function. That function returns a global host that SetMessageHost can swap, falling back to a stderr default. So when the undo ring is found short, the repair notice (kRingRepairedText) and the failure warning (kRingProblemText) reach whatever host was set last, not the window that owns this paper. CEventMngr already holds paper_, and the paper can hand out its window's host. The fix is to route every call through paper_.Messages() rather than keep the global and juggle it around each window switch.

The global accessor goes away, leaving a plain stderr host for code with no window. Every other caller has to move too: the rest of CEventMngr, EventPlayer, the undo manager, the block image, command-line parsing and the app session. The control flow stays as it is. A test should give two papers different hosts, force a ring shortfall on one of them, and check that only that paper's host gets the information and the warning.